The play bot reaches into the cafe game's application object and reads its ten board pointers directly as public fields: mGameBoard, mMainMenuBoard, mCareerBoard and the rest. The application object is losing those public fields. The boards are moving behind a read-only accessor that returns them as one group, so that a harness can swap in its own screens and nothing outside can overwrite a single pointer by accident. The bot must keep working exactly as it does now: the same screens found, the same checks and the same clicks. It simply has to get the boards the new way.

Today every place in the bot that needs a screen goes through Game() or gApp and reads a public pointer on TMEngine3. GameBoard() returns gApp->mGameBoard. Board() maps a dialog name such as "main_menu", "career_menu", "hiscores" or "splash" to the matching field. StartUp, PrintBounds, BackToMainMenu, PlayCareer, PlaySurvival, PlayLevel, Watch and StrayClickTurn each read mMainMenuBoard, mCareerBoard, mSurvivalBoard, mHiScoresBoard, mSplashBoard or mGameBoard. Most of them call mMainMenuBoard->IsTurning() to wait out a page turn.

The engine header now groups these pointers into a Boards struct held privately. It offers a const GetBoards() and a SetBoards() for harnesses. The old public members are gone, so the bot no longer compiles. Every access has to move to GetBoards(), and the struct's member names differ from the old ones: game, menu, mainMenu, options, help, hiScores, career, survival, splash and loadScreen.

The engine also now derives from GameScreens, which exposes GetGameBoard() and FindScreen(ScreenId). That suggests a more abstract route: ask GameScreens for the screens and stop naming concrete board types in the bot. I am not taking that route here. The bot deliberately pokes at concrete board internals, such as career->GetShownCafe(), ResetSelectedDay(), board->mRunning, mPauseCount, GetHud() and GetTutorial(). Going through FindScreen would hand back a TMCandyWidget and force casts all over the place. A mechanical switch to GetBoards() keeps the same types and the same behaviour, and it still honours whatever boards a harness installed through SetBoards(). GetBoards() returns a const reference to the struct, but the pointers inside are non-const. So calling ResetSelectedDay() and the other mutating methods through them still works.

Null handling has to stay exactly as it is. GameBoard() still returns nullptr when gApp is null. Board() still returns null when Game() is null. StartUp still bails out when splash or mainMenu is missing, PrintBounds when splash is, and StrayClickTurn still guards against a null game. Several places, such as BackToMainMenu, PlayCareer's case 1 and PlaySurvival's tail, dereference mainMenu without checking it. They did that before too, relying on StartUp having seen the board. I keep that assumption as it is rather than quietly changing flow. Calling GetBoards() repeatedly is cheap because it only returns a reference. In the long conditions I accept the repetition instead of adding a local, to keep the edit faithful. In BackToMainMenu the condition gets longer, so I rewrap it across two lines without changing its meaning.

Beyond this file, anything else that touched the old fields needs the same treatment. The engine's own source already uses mBoards. Another menu-board file is dropping its includes of the concrete boards and of TMEngine3.h, which points to it going through GameScreens instead. Other callers of the old fields probably exist, such as tests or other tools, and they still need a search. CurrentProfile's declaration leaves the engine header. The bot's use of game->GetPref() still resolves, since GetPref is now a GameScreens override on TMEngine3.

A test should pin down that Board() still resolves each named dialog to the right board, and that those are the same pointers the content loading created. It should also check that after SetBoards() with substitute boards, the bot's lookups such as GameBoard() and Board("career_menu") return the substitutes. Finally, a bot run should get through the splash skip, the main menu wait and the start of a career level, exactly as before.